After Up, Down or a page key, the caret should keep the column it set out from, even when it shows a little aside of it. Today that column is lost although the caret never moved in the text: when the editor is resized, when the parting of the shown text moves, or when a key that does nothing, such as a lone modifier, is pressed. The next vertical key then drifts to wherever the caret happens to show. The remembered column should stay until the caret really moves, a selection changes, or the text is edited.

Right now the column a vertical key went by sits in m_column, and m_columnPosition records the caret position that key left behind. The cursorPositionChanged handler clears m_columnPosition unconditionally. columnOf only honours m_column when the cursor's raw position equals m_columnPosition. The key handler, for every key that is neither a page key nor a line key, clears it too and calls placedColumn. So any cursorPositionChanged signal forgets the column, and so does any other key, even a resize that fires the signal with nothing moved or a modifier press that does nothing. Worse, I suspect the raw position is relative to the part of the text currently held, so when the parting moves the same place in the text gets a different number and the comparison fails anyway.

I mean to store and compare the place in the whole text instead, through rememberedWholePosition, in both the page-key and line-key branches and in columnOf. In the signal handler I then clear m_columnPosition only when the caret's whole-text place differs from the remembered one. For other keys I capture the anchor next to the existing from and changes, and clear the column only if position, anchor or m_changes differ afterwards. Comparing the anchor matters: Left or Right collapsing a selection leaves the caret where it was but must still drop the column. Checking m_changes covers an edit that lands the caret back on the same spot. Whole-text positions may exceed int, so the member's declared type becomes qsizetype and its comment in the header now says it is a place in the text.

Tests should pin down that Down, a resize, then Down keeps the original column; that Down, Shift alone, Down does too; that Down followed by a shifted parting keeps it; and that collapsing a selection with Left, or typing and deleting back to the same place, drops it.